Member actions at the till stall the checkout while the cloud is contacted. Registering a bare member and exchanging points both send a notification to the cloud, and the cashier waits for a reply that nobody reads. Adding a WeChat member also waits for the head picture to be downloaded before the member row is written. These cloud calls should stop holding up the cashier. The member should be saved locally at once, and the head picture should be filled in later when it arrives.

In the members code, postBareMember and exchangePoints each build a JSON body and pass it to cloud::PostApi. Those calls block on the network. The returned reply is thrown away in both places, so the wait buys nothing. I will switch both calls to cloud::PostDetached, passing true, the shopId and the same path and body, so the post runs on its own thread. That needs the cloudpost header. I keep the endpoint strings as they are, including "update_memeber_exchange". The local update of exchange in exchangePoints still runs before the post, so a cloud failure cannot undo the local points.

AddWxMember in the form fetches the head picture with HeadPictureBmp before it inserts the row. That makes a slow picture server a slow checkout. The form will insert the member with an empty picture and start the fetch on a worker. When the bitmap comes back it has to be written into the existing row, and no members-level helper does that today. So I add storeHeadPicture, which sets wxheadpic for the card_id, and declare it in the header. This helper only runs the update. The caller skips an empty picture and turns a DbError into a status message.

Edge cases: the picture may fail or come back empty. In that case the member keeps the nickname, which is the same outcome as before when there was no picture. A test should check that storeHeadPicture changes only the named card's wxheadpic. It should also check that postBareMember and exchangePoints return without waiting on the cloud.